Writing a PDB database to disk currently builds a complete in-memory copy of the whole file (header, record list and every record) before writing it out. The records are already held in memory, so for a large database this doubles peak memory and spends time copying bytes that are simply written and thrown away. Writing should produce exactly the same file bytes as today and keep the temp-file-then-rename behaviour. Callers that need the whole file as one buffer should still get that buffer, built with a single allocation.

Today `CPdb::Write` calls `Image()`, which adds up the header size, `kEntrySize` per record and every record's length. It reserves that total, copies `header_`, zeroes the app-info offset, stores the record count, appends one offset/attributes pair per record and then appends every record's bytes. Write hands that single vector to `WriteAll`, closes the fd and renames the temp file over the target. The only thing Write really needs as a fresh buffer is the header plus record list, because that part is patched and computed. The record bodies are sitting in `records_` already, and copying them into `image` is pure overhead.

My plan is to split off the head-building part into its own const method that returns the header plus record list and takes a reserve hint. `Image()` passes the full computed size, so it still makes one allocation of the final size and then appends the records. Write passes 0, which means `std::max` falls back to just the head size. Write then writes the head and then each record with its own `WriteAll`, chaining with `ok && ...` so a failed write stops further writes. Close is still attempted and its result combined, and the rename happens only on success, as before. The other way would be writev with an iovec per record, but that brings in partial-write handling and IOV_MAX limits, and the existing `WriteAll` already covers short writes.

Edge cases: with zero records Write emits just the header, which matches the old image. Empty records give a zero-length `WriteAll`, which probably needs a check that it returns true for size 0. The offsets are still computed in the same loop order as the writes, so they line up. A test should check that the bytes Write puts on disk are identical to `Image()` for zero, one and many records, including an empty record, and that a failed write leaves no partial file at the path. The header declaration also needs the new private method.